The benchmark support header carries its own copies of helpers that the test suite already has. These are a temporary folder class and a function that writes a family's person, union and configuration files to disk. Several tools also fill in the same default configuration field by field: green, olive and teal colours, a border width of 10, a bevel width of 5, a start person and a family code. When these copies drift apart, benchmarks and tests quietly measure different setups. I want one place that defines a first configuration, and benchmarks that reuse the test helpers instead of duplicating them.

Right now the bench header defines `TempFolder`, which builds a folder under the system temp directory named with the pid and a counter and removes it in its destructor. It also defines `writeBytes`, and `writeFamily`, which writes the person and union files through `familyFiles`, `encodePersonFile` and `encodeUnionFile`, then writes `brinox.cfg` from a `Configuration` it fills in by hand. The test-side `writeFamily` builds that same configuration inline, and a generator tool has its own `buildConfiguration` doing the same. The frame widths 10 and 5 also show up as literal defaults in `Session`. That makes four spellings of one default.

My fix is to add `defaultConfiguration(familyCode, startPerson)` next to `decodeConfiguration` and `encodeConfiguration`. I will also give the frame widths named constants, `kDefaultFrameBorderWidth` and `kDefaultFrameBevelWidth`, beside the colour defaults, and use them in `Session`. The test helper and the generator then call `defaultConfiguration`. The config source needs to include `store/session.h` for the colour and width constants. Putting the default in the store is better than keeping it in a test helper, because the generator tool needs it too and should not depend on test support.

In the bench header I delete `TempFolder`, `writeBytes` and `writeFamily`, and trim the includes down to what remains: the prompt, the session and the standard headers that `QuietPrompt` and `fullFamily` still use. The benchmark sources switch to `testing::TempDir` and `testing::writeFamily` from `support/temp_dir.h` and `support/family_builder.h`. The test `writeFamily` takes the family code explicitly, so each caller passes `bench::kFamilyCode`. The benchmark build probably has to link or include the test support directory, and that still needs a look. One edge case: the old bench folder names used a pid and counter. I should check that `TempDir` is just as unique when two benchmark fixtures live at once, as they do in the fixture holding both `runtime` and `data`.

A test should check that `defaultConfiguration` returns the default colours, border 10, bevel 5, and the given start person and code. It should also check that encoding this configuration and decoding it again gives the same values. A second check is that a freshly built `Session` has the same frame widths, so the two defaults cannot drift.